While no face is being followed, a face is only picked up when the detector scores it at the strict new-face confidence. This detector often scores clear, real faces in the 80s, below that bar, so a person can sit in plain view and never be acquired. Such a face should still be taken once it has held steady in the same place for a few consecutive frames. A strongly scored face should still be taken at once. A face below tracking confidence should never be taken. A single-frame false detection should not start tracking.

Today chooseFace picks its threshold from whether a face is already followed. With a previous face it uses kTrackingConfidence; without one it uses kNewFaceConfidence. In Model::localise, a frame with no previous face therefore needs a strict-confidence face, and anything weaker is dropped, however steady it is. Lowering kNewFaceConfidence would let in one-frame false faces. The thing that tells a real weak face from a false one is that it stays put across frames, so I need state that lasts over frames: a per-run acquisition object in m_run that remembers the pending face, its eyes and how many frames in a row it has been seen.

I'll pull the body of chooseFace out into a helper that takes the minimum confidence explicitly. chooseFace keeps its behaviour, and the acquisition can ask for tracking confidence with or without a reference face. On each frame, a strict-confidence face wins immediately and clears the count. Otherwise the face nearest the pending one continues the count, but only if its centre lies within half the pending face's width. Failing that, the widest face at tracking confidence starts a fresh count of one, or the count drops to zero if there is none. At framesToConfirm the face is returned and the count resets. The caller's eyes must be written only when a face is returned, so the pending eyes live in their own copy.

The test should pin down several cases, using made-up scores of 95, 85 and 39. A confident face is taken on frame 0. Three steady frames at 85 are taken on frame 2. A jump in position restarts the count. A frame with no face restarts it too. Faces at 39 are never taken. Until a face is taken, the eyes must stay untouched.